The analyser now consults a lexicon index to find candidate entries, but the fuzz harness only checks that parsing the same text twice gives the same result. That cannot catch the index missing or adding readings. The harness should check, on arbitrary input, that indexed lookup yields exactly the readings of scanning the whole lexicon.

Today the fuzz entry point builds one CKlingonParser on the shared Lexicon() and calls ParseWord twice on the same input. It aborts if the result counts differ, or if any pair differs in m_strGloss or m_dScore. With indexed lookup in place, that only tests determinism. A bug where the index misses a candidate, say for an odd prefix, would go through both runs the same way and pass. The useful oracle is the exhaustive scan. So I build two parsers on the same lexicon and set m_bFullScan on one of them, which probably still needs to exist as a parser member. Then I compare the two outputs pairwise.

Gloss and score alone are too weak a comparison. Two readings could share a gloss but come from different entries, or carry different errors and suggestions. So I also compare m_strKey, m_lstErrors and m_lstSuggestions, which assumes those are comparable with !=. The check is order-sensitive, so both paths must produce results in the same order. That needs a look in the parser. The 4096-byte size cap stays, and the header comment should say what the harness now asserts.